When the move picker generates quiet moves it scores every one of them straight away from the history table, and at depth 10 and beyond it also runs a static exchange evaluation on each. When the caller asks for forcing quiet moves only, most of those moves are thrown away before they are ever read, so that scoring, and the exchange evaluations above all, is wasted. The work should be paid only for the quiet moves the picker actually keeps. The moves handed out and their order must stay exactly the same.

Right now `generate_quiets_stage` takes `depth` and the `HistoryTable`. After it writes the moves it loops over the whole list and sets each entry to its history score, halving the score when `depth >= 10` and `see` is negative. `next_quiet` reads that list later. On the first read it drops the non-forcing moves through `keep_forcing_quiets` if `forcing_quiets_only` is set, and then sorts what is left. So the costly per-move work runs before the filter that makes most of it pointless.

My plan is to split the scoring off into its own function, `score_quiets`, and have the generator return its unscored list (every entry is written with score 0). `next_quiet` then calls `score_quiets` inside its one-time `quiets_sorted` block, after the filter and just before `sort_entries`. The sort sees the same moves with the same scores as before, so the order should not change; only moves that are never handed out stop being scored. I could cut the cost inside the generator instead, for example by skipping `see` there when only forcing moves are wanted. But that would copy the filter's rule into a second place. Putting the scoring after the filter keeps a single decision point.

I want to score and sort the whole list from index 0, not from `p.index`. That only holds if nothing has been consumed from the quiet list before its first read, which I believe is true but should confirm against how `index` is reset at stage entry. It also means `keep_forcing_quiets` must not depend on scores, since they are now zero when it runs. Evasions are left alone: `generate_evasions_stage` still scores at generation. The `STAGE_QUIETS` case in `picker_next` has to call the generator with the shorter signature.

The tests should show that each mode still hands out every move exactly once. They should also show that a forcing-only run equals the full order with the non-forcing later quiet moves removed. The picker sample test compares those sequences. It probably needs its check detection to be exact (making the move and testing the king), and it should compare legal moves only, because the picker's forcing test may judge illegal moves differently. Using a range of depths across 10 covers the SEE-halving path.